On PyPy, comparing two exact str objects for equality goes through the generic rich-comparison path, and that costs two crossings into the interpreter. String equality is a hot path. It should take a single step on PyPy as it already does on CPython, and give the same results and errors.

At the moment `equal` uses the fast `same_text` path only when `PYPY_VERSION` is not defined. That version compares lengths, kinds and raw `PyUnicode_DATA` bytes, which depends on CPython's internal string layout. On PyPy it falls back to `PyObject_RichCompare` followed by `truth`, and each of those is a separate crossing. I want `same_text` to exist on both builds, so its declaration in the header no longer needs the guard. On PyPy I'll back it with `PyUnicode_Compare`, which works out the answer in one call and needs no access to the internal buffers.

The edge case is the error signal. `PyUnicode_Compare` returns -1 both for "less than" and for failure, so I treat -1 as an error only when `PyErr_Occurred()` is set, and then throw `Error`. A result of 0 means the two are equal. A test should check equal and unequal exact strs on PyPy, including strings that differ only in case, and include non-ASCII text.